This source file does not match the project's clang-format style, and neither do several neighbouring files. One include sits out of alphabetical order. A number of statements run past the column limit. Some continuation lines are misaligned under their opening call. So a format check or a plain formatter run reports differences, and unrelated edits pick up whitespace noise that clutters review. The file should be brought into line with the configured style so that a formatter run leaves it untouched. Behaviour, messages and string contents must not change at all.

The code in this file works. The problem is only its layout. The include "dispatch/commandes.h" sits between the cards headers and "core/config.h". With include sorting, it belongs after "core/reglages.h" and just before "dispatch/retour.h". Several single-line conditionals are too long for the column limit, probably 100 judging by where the wrapped lines break. These are in DateAaaammjj, AnalyserParametreLecture, DateItem and step 8 of LireVitale, each with a trailing return or assignment. The ternary that computes annee in CorrigerSiecle is split awkwardly after the equals sign. The continuation arguments of EcrireCleSignalee in CommandeDefinirPatient are not aligned with its opening parenthesis.

I don't want to reflow anything by hand or tweak the style configuration to fit the existing code. The cleanest route is to apply the configured formatter and accept what it produces. Then the next formatter run is a no-op and later changes stay focused. The other files that change alongside this one show the same kind of edits. A call that now fits on one line is rejoined. Trailing comments in the command table are realigned. Short switch cases and one-line function bodies are expanded. The SSV_Command trace format call is rewrapped. So this is one formatting pass across the tree, not a local fix.

What matters most is that nothing semantic changes. Moving the include is only safe if no header depends on being included before another. Moving "dispatch/commandes.h" further down should be harmless, but it still needs a build to confirm. The wrapped conditionals keep the same condition and the same single statement. None of them gains or loses braces, and an unbraced if followed by an indented line on its own is still one statement. The ternary for annee keeps its operands in the same order.

The split string literals need care. "Aucun b\xE9n\xE9" is followed by "ficiaire", "Date_r\xE9" by "f\xE9rence", and "refus\xE9" by "e". The split exists because 'f' and 'e' are hex digits. Joining the pieces would make the escape swallow the next letter and produce the wrong character. The formatter moves these fragments onto new lines, for example putting the Erreur arguments on their own line after the open parenthesis. It must never merge them. I will check that every such pair is still two adjacent literals after formatting.

Nothing else in the file has to change. Nothing is renamed and no logic moves. The date helpers, the card-image date check, the beneficiary choice and the Vitale read path all behave exactly as before. If the project has a format-check step, this file and the others in the pass should now satisfy it. Any file left out of the pass would still be flagged, so I should probably run the formatter over the whole source tree, not just the files I happened to notice.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. Those around DateAaaammjj, AnalyserParametreLecture, CorrigerSiecle, DateItem and the empty-beneficiary error message deserve a second look, since their lines were touched. A test that compares the exact "Aucun bénéficiaire" text, or the "Date_référence" key, would catch an accidental literal merge. The decisive check beyond the build is that running the formatter again produces no further changes.